The Python package cannot export data sets, YOLO sets or whole studies the way the command-line tool does, because several pieces live only inside the tool. These are reading split shares such as "train=0.8,val=0.2", reading OLD=NEW label renames, and finding a frame's image. Both front ends should accept the same option text, reject bad input with the same messages, and find the same images.

Today the tool's subcommands assemble everything themselves. The YOLO command builds a `DatasetCatalog` and a `YoloSetWriter`, then calls `writer.CheckImage` with a file name from a local `DatasetFileName` helper that joins the source folder with `frame.fileName`. The dataset command drives `RunFrames` with its own consumer and commits a `DatasetWriter`. The split and rename option text is probably parsed in the tool's option code too, so nothing outside the tool can reach that logic. I am moving the runs into the library's study and pipeline code so that the tool and the Python package share it. This header therefore has to declare what that shared code needs. `ParseSplits` and `ParseRenames` throw `std::invalid_argument` with messages that quote the bad item, so each front end can show the message unchanged. `FindFrameImage` looks for a frame's image from the `DatasetFrame` and an images directory.

The edge cases belong in the contract and in tests. For `ParseSplits`, an empty string gives no splits. It must reject a repeated name, a share of 0 or below, an item without "=", and shares that do not add up to 1; that sum probably needs a float tolerance. For `ParseRenames`, an entry without "=" or with an empty OLD is rejected. For `FindFrameImage`, the order is fixed. It tries the data set's file_name under imagesDir first. Next it tries only FileName's last component, cut after either / or \. Last it tries that name beside the annotation file, and it returns nullopt when none of these is a file. Tests should pin that order, both separators and each error message. The tool's commands then switch to `StudyReporting`, `ExportYolo` and `ExportDataset`, and the old helper goes away.